Today a parameter mapping can only be read by loading it from a file on disk through an FSRef. That makes it awkward to feed mapping text from another source, and hard to test the parsing with plain strings. I'd like the mapping to be parseable straight from in-memory text, while file reading keeps behaving as it does now.

Right now readParameterMapping does two jobs. It loads the whole file into a byte vector with loadFromFile, and then it walks those bytes with readLine, using the first line as the header and the rest as per-parameter lines. The loading and the parsing are tangled together, so the only way to exercise the parser is through an FSRef. The cleanest fix is to split off the parsing part behind a std::string_view signature and declare it in the header. readParameterMapping then becomes a thin wrapper that loads the bytes and hands over a view of them.

A string_view fits better than a std::vector<char> because callers can pass literals without copying. The parser only needs a data pointer and an end pointer anyway. The vstParameterCount >= 0 requirement and the sizing of parameterInfos and parameterValueStrings move over unchanged.

The header comment should say that text without a header line raises EOFException. That is probably what readLine does on empty input; I still need to check it against readLine. Tests should cover:
- empty text, which should throw;
- a header line alone, which should give all parameters unmapped;
- mapped lines, including choice lists split on '|'.

While I'm in the .cpp, I'll also move the manual CFRelease calls onto CFHandle and releaseCF.